The payload window, like the gun, box-map and effect windows, rebuilds its sub-list tabs with its own hand-copied clear, add-numbered-tabs and select-first loop. Each window should fill its sub-tabs the same way from one shared place, so the behaviour cannot drift between windows.

Right now TFormPAYLOAD::TabControlPLPOINTChange clears TabControlPAYLOAD. It then adds one tab per entry of DataPAYLOADS for the current point, captioned with its index, and selects tab 0 only when the list is non-empty. The gun, box-map and effect windows carry the same four lines, differing only in the control and the table. I am moving that into one free helper next to TabbedEntries. It takes the tab control and a count, not the vector, because the tables hold different element types and only the size matters. The call sites pass DataPAYLOADS[p].size() and the others' equivalents.

The empty case must stay as it is: no tabs and no selection call, so the helper tests count > 0. The change handler still runs afterwards in each caller, unchanged. In the box window, show() now comes before the clear rather than after it, which is probably harmless but worth a look. A test should pin the tab count and captions, index 0 selected for a non-empty list, and no tabs with nothing selected for an empty one.